When a window manager lists _NET_WM_MOVERESIZE but doesn't really run the drag (a tiling one with a tiled window), pointer input still reaches our windows during the "drag". That input should belong to the drag while a button is held, as Win32's move loop takes it, and the last button's release should end the drag. Input with no button held must come after the drag's end, never before it. Today none of this is defined.

Today, once a window manager drag starts, watchDrag asks for the pointer's buttons on each loop pass and calls endDrag when none is held. The event loop then drains the queue with XPending and handle. That only works if the window manager holds the pointer. A tiling window manager lists the drag but leaves a tiled window and the pointer alone. Motion, crossings, other buttons and the release then arrive as ordinary input. Some of that input can come before the drag's end, even though it follows the release. The module's top comment describes only the holding case, so I am extending it to state the rule.

The rule is this: input carrying a held button is the drag's, and the release that leaves none ends it. Input with no button held means the drag already ended, so endDrag runs first. The button look is a round trip, so by then the earlier input sits in Xlib's queue. I handle that queue first, with QueuedAlready, before deciding to end the drag, and I check dragged_ again afterwards. The drain loop moves into one helper. Tests should pin down two things: a press or move after release never goes before WM_EXITSIZEMOVE, and moves with a button held don't reach the window.